The interactive waiting loops, WaitMs and the paused player in CheckPlayKeys, spin on one-millisecond sleeps. That keeps the CPU busy and puts up to a millisecond of lag on input and deadlines. They should sleep until input actually arrives or their deadline passes, and tests should still be able to script this.

Today WaitMs drains the pump looking for Escape, then calls std::this_thread::sleep_for(1ms) and checks the time again. The paused branch of CheckPlayKeys does the same whenever nextEvent returns nothing. The window's input reaches the queue through the event filter, and PlayPump calls processEvents at each poll. So the natural thing to block on is the Qt event loop itself. I am adding a virtual on InputPump that sleeps until something is delivered or an optional deadline passes. The shared helper, sleepInEventLoop, arms a single-shot precise QTimer for the remaining time, rounded up to whole milliseconds. If no time is left it returns at once. It then calls processEvents with WaitForMoreEvents. Both QtInputPump and PlayPump use that helper. A close or hide wakes PlayPump's loop, and the next poll turns that into Escape.

Any delivery ends the sleep, including ones that are not input. Callers must therefore re-check their own exit condition after each return, and both loops already do. WaitMs computes its deadline once, and only when ms is non-negative. ScriptedInputPump needs the new method too. It gets arriving events, delivered one per wait, plus a wait count. Its wait returns at once when there is no deadline, so a test can see the loop spin. Tests should pin down three things: a WaitMs abort on an Escape that arrives only during a sleep, a paused player resumed by a Space that arrives later, and the number of waits each loop makes.